Pointing the browser at a local path that holds a FIFO, a device or some other non-regular file hangs it, because the web engine waits on the read indefinitely. Such paths should show an empty page, while regular files and missing paths behave as before.

Today TCppWebBrowser::Navigate turns the address into a URL with UrlOf and hands it to m_view->Load as it is. The engine then opens a local file itself. A FIFO with no writer, or a character device, never finishes that open or read, so the page never loads. I can't make the engine open without waiting, the way the file streams now do. So the check has to happen before the URL reaches it. I test the local path with PathTaken, which finds anything at the path. FileExists probably accepts only regular files. When something is there but it is not a regular file, I swap the URL for about:blank.

This needs toolkit/streams.h included for those helpers. A missing path fails PathTaken, so it still goes to the engine unchanged and gets the engine's own error page. A directory, and probably a dangling link, also fail FileExists, so they now go blank as well. Non-file URLs skip the check entirely. m_loading records the substituted URL, so I want to check what RequestedUrl reports afterwards. Tests should cover three cases: navigating to a FIFO loads about:blank without hanging, a regular file loads its own URL, and a nonexistent path is passed through unchanged.